When our panel embeds into a host container window on Windows, the container's text gets mangled. Any non-ASCII text the host keeps on that window comes back through the ANSI code page, so a title like "Scène 日本" reads back as "Scène ??". Hosting a panel must not change how the container handles text. A Unicode host window has to stay Unicode while the panel is attached. Once the panel lets go, the window must behave as it did before. Test builds should keep working with the Windows-specific setup they need.

Right now NativeHostWindow subclasses the container through the ANSI entry points. It installs HostWindowProc with SetWindowLongPtrA, reads and writes its bookkeeping properties with GetPropA, SetPropA and RemovePropA, and passes messages on through CallWindowProcA or DefWindowProcA. On Windows, the function used to set GWLP_WNDPROC decides the window's character set. Subclassing with the A variant makes the container an ANSI window. From then on the system converts text messages through the ANSI code page, and anything outside that page comes back as question marks. That is the "Scène ??" symptom, and the cause is the subclassing, not the host.

The fix is to use the wide functions throughout. That means GetWindowLongPtrW and SetWindowLongPtrW for the procedure, CallWindowProcW and DefWindowProcW for passing messages on, and GetPropW, SetPropW and RemovePropW for both property names. HostWindowProc then runs as a Unicode procedure. CallWindowProcW is the right way to call the previous procedure even when that procedure is ANSI, because it converts the messages for it. An ANSI container therefore acts as a Unicode window while attached. On release, setting m_previousProcedure back restores its original character set. I'd rather write a comment above the namespace saying this than let someone later "tidy" one call back to the A form. I considered switching only the procedure calls and keeping the A property functions. Mixing them invites exactly that drift, and the property names are simple constants either way, so kPropertyName and kOrphanedPrevious both become wide strings.

There are edge cases around the orphaned path. If another procedure sits on top of ours when we release, we don't unhook. Instead we leave the previous procedure under the kOrphanedPrevious property, so HostWindowProc keeps forwarding to it and drops the property at WM_NCDESTROY. A later NativeHostWindow on the same container takes that property back rather than installing itself twice. All of those reads and writes must use the same property name in the same width. Otherwise the takeover would miss the orphan and HostWindowProc would end up calling itself. Changing every site together keeps that consistent. The WM_PAINT branch that goes straight to the default procedure switches to DefWindowProcW too.

Other code has to follow. The kPropertyName declaration in the header becomes const wchar_t *const. The test stub that fakes the Win32 API needs W-named functions keyed by std::wstring, and the tests have to look the property up with L"WinTools". The test host also needs attention. The real host hands the module a native window, so on Windows the panel hook should receive the container's winId() instead of the QWidget pointer. Headless runs currently force the offscreen QPA platform, but offscreen doesn't create native windows. On Windows they should keep the Windows platform, which probably means a top-level panel appears on the desktop during such runs.

For tests, the stub can't reproduce the character-set conversion, because its CallWindowProcW just calls the procedure directly. So the unit tests should pin down behaviour instead. The property must hold the host object while attached. Paint and sizing must reach the client. Release must restore the previous procedure and clear the property before the panel dies. A procedure layered on top must leave a working orphan chain. The actual Unicode round trip would need a real window: set a non-ASCII title through the wide API and read it back unchanged while attached. I'll leave that as a manual check unless the project already runs anything against real windows.